The FTP client can only upload over active data connections: it announces a port with PORT and waits for the server to connect back. That fails whenever a firewall or NAT sits between us and the server, which is common. It also always stores into whatever folder the login lands in. I want a passive mode (setPassive) that tries EPSV and falls back to PASV when EPSV is refused. I also want a way (changeFolder) to upload into a nested folder, creating any missing levels. Both need tests that pin down the exact commands sent and the failure texts.

Right now upload always builds a TcpListener on the control connection's local address, sends PORT, then STOR, and accepts the server's connection. The tests cover only that path, and a small peer class helps by reading whatever the server side receives. Passive mode reverses the direction: the client connects to the server. So the test needs a peer that plays the server's data side. I'll add a PassivePeer that listens on 127.0.0.1 with an ephemeral port. It produces the 229 EPSV answer or the 227 PASV answer naming that port. It also supplies a LineHook for STOR that accepts within 5s and reads until the client closes, so the bytes received can be compared with the file.

The key decision is which address to connect to. EPSV names only a port, so the control peer is the only choice. For PASV I'll also connect to the control peer at the port PASV names, whatever host it gives. Servers behind NAT often report an internal address that we cannot reach. The test pins this down with a case where PASV names 10.9.8.7 and the upload still arrives, because the peer is on the loopback address. A second PASV case names 127.0.0.1, so the ordinary case is covered too. Parsing of the 229 and 227 texts belongs in its own helper in the delivery code, probably a passive-reply parser that the client includes.

Fallback needs care. Only a refusal that means "EPSV is unknown" should lead to PASV. The cases use 500 and 502 for that. A 421 on EPSV must fail straight away with its text rather than trying PASV. If PASV is then refused, as with 425, the error carries that reply's text. A 229 with port 0, or a 227 with no numbers, is an error that quotes the answer: "The EPSV answer names no port: …" and "The PASV answer names no port: …". In every failure case the server must see nothing after those replies except QUIT. I'll check that by counting lines: five login lines, then the scripted steps, then one more. That shows STOR is never sent without a data endpoint.

The success test runs three cases in one loop under SCOPED_TRACE: plain EPSV, EPSV refused with 500 then PASV to a foreign host, and EPSV refused with 502 then PASV to the server. It uploads 200000 random bytes, so the transfer spans several reads. It expects reply 226 and compares the commands between login and QUIT with EPSV, optionally PASV, then STOR.

For changeFolder, a leading "/" sends "CWD /" first. Then each non-empty level, so doubled and trailing slashes are skipped, gets a CWD. A 200 or 250 moves on. A reply below 500 is thrown as FtpReplyError. A 5xx leads to MKD (expecting 257) and then a second CWD. The test walks "/backups//firebird/" where backups exists and firebird does not. It then tries "locked", where both CWD and MKD are refused, expecting "Permission denied.\r\n". A folder containing CR/LF must fail with "The FTP folder must not contain CR or LF." before anything is sent, so the final command list ends with MKD locked then QUIT.

Beyond this file, FtpClient needs setPassive, changeFolder, and the split of upload into active and passive data-connection paths. The header comment should mention EPSV/PASV and CWD/MKD. The integration upload test should run both modes into a two-level folder twice, so the second run finds the folders already there.